The "Excel" export of a query screen always lays out its columns in the grid's order. Some screens need the spreadsheet's columns in a different order from the grid, for example to match a report format people expect. A screen should be able to declare its own export column order, keyed by column alias, without changing how the grid looks.

Right now exportRows walks def_.query.columns by index from zero upward. It skips hidden columns and any alias listed in def_.unexported, so the sheet's column order is always the query's column order. I'll add an exportOrder list of aliases to QueryScreenDef. When it is empty I build the index list exactly as before, so existing screens keep their layout. When it is set, I map each alias to its column index and loop over those indices. The hidden and unexported checks stay inside the loop and still apply to reordered columns.

An alias that matches no column simply drops out. A duplicate alias would export that column twice, so screen definitions should avoid that. Columns left out of a set exportOrder don't appear in the sheet at all. exportWidths is positional, "序号" first and then each exported column, so with a reordered sheet the widths follow the sheet's order rather than the grid's. The width lookup in the loop still needs a look to confirm it counts exported columns and doesn't index by i. A test should check a reordered export, and that an empty exportOrder leaves the output unchanged.